While the main window stays open, runs that end elsewhere, from the command line or another window, leave the Rename menu stale: Undo and Report can stay greyed although there is now a run to undo or report on. Users also want to open the results folder from the Rename menu. Tests need to reach both items.

This test helper finds the form's controls by object name: buttons, the menu bar, the Options menu and the Rename actions such as mnuUndo and mnuReport. It does not yet find the Rename menu itself or the new Open Results Folder action. The window will re-read these items when it becomes active again and when the Rename menu's aboutToShow fires. A test therefore has to act the way a user does and open the menu before it asserts that an item is enabled. The refresh method is private, so calling it from the test would couple the test to internals. Faking window activation is probably unreliable on the test platform. Opening the menu with popup and then hide fires aboutToShow, and it needs no event loop wait.

So I add lookups for mnuRename and mnuOpenResults, plus a static glanceAt helper that opens a menu and closes it again. The shared journal test can then run a command-line rename, glance at mnuRename, and check that mnuUndo is enabled before it triggers the undo. A further test could probably check that mnuOpenResults is greyed while the results folder does not exist.